When a read from the radio cannot be stored because the disk is full, the backup beside the working file fails too, since it sits on the same disk. Today the user only gets an error saying the read was kept nowhere, and the radio's image is lost. The user should instead be asked for another place, such as a USB stick, and asked again if that place fails too. The working file must stay as it was, and the final message must say where the image went.

In `storeRead`, when writing the read to the working file fails, the presenter falls back to `ImageBackups::besideFile(...).save(...)`. If that also throws, it throws `Error(readKeptNowhere)` and the image is dropped. On a full disk this is the usual case, not a rare one, because the backups share the working file's disk. The fix is to let the user choose a location, since no automatic fallback can know where there is room. After the backup fails, I show `readKeptNowhere` as a message and reword its text, English and Chinese, to invite picking another place. Then I loop on `m_prompter.saveFileName(kDatFilter, ...)`. An empty choice means the user gave up, so it throws `readNotStored`. A failed `saveFileAtomically` shows that error and asks again. A success sets `kept` and falls through to the existing `readKeptIn` error, which names the location.

Because that path now always ends in its own message, `jobFinished` must not also print `readNotStored` in the `NotStored` case. It should stay quiet when the result is `FileError` and still report the unstable case as before. I should check that every other way of reaching `FileError` there already says something of its own.

The test uses a `FileFault` "full disk" folder (skipped where it can't be set up) holding a base image. The prompter is given one bad path, a missing folder, and then a good one. The test pins down several things. The working file is unchanged, apart from a possible transfer.log beside it. The chosen file holds the radio's content. The first message mentions "No space left" and the last names the chosen path. Neither "transfer over" nor `readNotStored` appears. The grid still shows the old data.